The conversion windows have no way to say which German federal state the points belong to. Users want to pick the state, or leave it unspecified, from the window's menus. The choice should be kept in GPS.ini, shown in the window title, and shared by all conversion windows, just as the datum and heights choices are.

Today the ConversionWindow header keeps menu action arrays for the datum and heights choices. It declares ChooseDatum and ChooseHeights, which put a choice in force for every window, save it, and recompute. Nothing exists for a state, so I am adding a third menu in the same pattern. MenuState gets one slot for "nicht angegeben" plus one per entry of Settings::StateCodes, so its size follows the code table. ChooseState takes the state code as a string rather than an index, because the settings keep the code ("HE"). The index-to-code mapping then lives in one place (StateCodeAt), not in the window.

The rest goes alongside. The settings gain a state field, read and written under a "bundesland" key, with unknown values reported. The title shows the code when one is set. The menus also need building and ticking. ChooseState should return early when the code does not change, so nothing is saved or recomputed needlessly. Tests should pin down the mapping between indices and codes at both ends: 0 and any index beyond the last state give an empty code. They should also check that an empty or unknown state ticks "nicht angegeben".